The folder-tracking benchmark runs as its own small program. It has its own timing loop and prints hand-formatted lines. The other benchmarks are moving to a shared Google Benchmark harness, and this one is left out. Its figures cannot be filtered, repeated or collected the same way as the others, and a failed check only shows up as exit code 1. It should time the same three passes over the 1,000-entry list in 50 folders: unchanged, new day, and idle. It should run through the common harness, and when a pass gives the wrong outcome it should report which pass and why.

Today main builds everything inline. It sets up a temporary directory and a data file made by Schema::createTemplate. It writes a list of 1,000 bookmarks across 50 "Project" folders, and it builds a FolderTracker whose first run must return Written. Then it calls a local measure helper three times, with 200, 50 and 10,000 runs. That helper records wall time with QElapsedTimer and thread CPU time with clock_gettime, and printf writes mean, worst and processor figures. Each run's outcome is folded into a single `ok`, so any mismatch collapses to a return value of 1 with no clue which pass failed.

The other benchmark programs are switching to a BenchMain.h that wraps Google Benchmark. Bench::keep holds lazily built fixtures, Bench::standard applies common settings, Bench::timePass times a region for manual timing, and Bench::run starts the Qt application type and the runner. I want this file on the same footing. It should register named benchmarks, drop its private timing code and use State::SkipWithError for failures.

The setup moves into a fixture struct, built once through a static reference from Bench::keep so it survives across benchmarks. FolderTracker has no default construction and depends on paths known only after the directory exists, so it goes in a std::optional and is emplaced. The constructor can fail early: the template may not be created, the list may not be written, or the first pass may not return Written. So it sets a `ready` flag rather than returning an error code, and every benchmark checks that flag first and skips with a message. Writing the list becomes a method that truncates, writes and reports success. The old new-day setup ignored write failures; now they stop the benchmark. Touching the file time and moving to the next day become methods too.

The unchanged and new-day passes each need untimed work before every timed run. That is the touch of the modification time, or the rewrite for a new day. A mutable `outcome` captured by the lambda lets me check the result after each pass. For those two I use manual time and time only the pass itself with Bench::timePass. The idle pass has no setup, so it uses ordinary timing and folds the outcome into a flag that is checked once after the loop. That keeps the per-iteration cost of the idle loop tiny. The iteration and repetition arguments passed to Bench::standard (10 and 20, 10 and 5, 10 and 1000) probably mean repetitions and iterations. I should confirm against BenchMain what each argument means.

One edge case is the order of runs. The fixture is shared, and the new-day benchmark advances `day` and changes the list, so a later unchanged or idle run works against that new state. That is fine, because the tracker's state moves along with it. Running only one benchmark with a filter still works, because the fixture is built on first use. The first-pass check inside the fixture guards every benchmark equally.

To verify, each of the three named benchmarks should run and report no skip on a healthy build. Making FolderTracker return the wrong outcome should produce the matching skip message and not a silent exit status. The runner script that read the old printf lines probably needs a look, and so does the build, which must link this target against the benchmark library.